Several test files each carry their own copy of the same code: read a file's bytes into a string, and write a string to a file through CreateFileW and WriteFile. The setup dialog test, the installer and MSI tests, and the VDDS tests all do this. The copies drift: some check the byte count and some ignore the result. I want one shared pair of test helpers for reading and writing text, with the same checks everywhere.

In the setup dialog test, `TheVddsButtonListsVorbelAndTakesItOutAgain` defines a `write` lambda. It opens the registry file with CREATE_ALWAYS, writes, closes the handle by hand, and checks both the return value and that `written` matches the size. Next to it is a `read` lambda that turns `test::ReadFileBytes` into a std::string. The installer and MSI tests have similar blocks, but theirs ignore both the WriteFile result and the byte count. The VDDS request test has its own `Read` and `Write`. The VDDS link test has `WriteFileBytes` and `Recorded`. The differences between these copies are the real problem.

I'll add `ReadFileText` and `WriteFileText` to the test utilities next to `ReadFileBytes` and `FileExists`. The writer uses `UniqueFile` so the handle always gets closed, and it returns false on a failed open, a failed write, or a short write. That matches the strictest of the existing copies. Here the lambdas stay as one-line forwarders, so the test body doesn't change. Each caller wraps the result in ASSERT_TRUE, so a failed seed of the registry fails the test right away. The installer and MSI tests should also get the registry path from `VddsRegistryPath` instead of building it from the Windows directory themselves. The existing tests already cover this behaviour; they only need to keep passing.